The study data editor stores the patient's birth date, sex and protocol times in the forms the current user's locale and language produce. Some examples: a short date like "25/12/1975", a translated sex like "Male", and times with the locale's separator like "22.30". A data folder written under one locale then reads wrongly or fails to read under another, and a birth date that is empty or unreadable gets saved back as a made-up date. These values should be stored in one fixed form. Older folders must still read correctly, and a stored value that is not a date or time must be kept as it is.

Right now copyToRecords writes the birth date with DateToStr and the gender with cbGender->currentText(). The protocol times go through FormatDateTime("hh:nn"), which, as its comment says, uses the user's time separator. On reading, parseBirthDate tries TryStrToDate, which is locale dependent, and falls back to 1 January 1900. FormShow wraps the picker assignment in a try/catch so the picker keeps whatever date it had. copyKnownPatient calls StrToDate directly. The result is a file whose meaning depends on the machine that wrote it, plus a save path that can invent a birth date: open an unreadable one, press OK, and the picker's value goes into the record.

I will keep the fixed forms and the readers for older texts in one helper, stored, declared in core/StoredValues.h. It provides dateText ("yyyy/mm/dd"), readBirthDate (which accepts the new form or a legacy short date in either day/month order), timeText and colonTime, and genderCode/genderText. genderCode maps the shown word, or its translation in any language the program has, to the system's words "N/C", "Femenino" and "Masculino". The editor, and probably the report variables, then go through one place. I could have changed the format strings in place, but that would not let older files read, and the report needs the same gender mapping.

The real edge case is a stored value that is not a date or time at all. For the birth date I add showBirthDate. When readBirthDate fails, it keeps the raw text in keptBirthDate, puts it into the picker's special value text (a single space when the text is empty, so nothing shows), and sets the value to 0. birthDateKept() is true only while keptBirthDate is set and the picker still reads 0. That lets copyToRecords write the kept text back untouched unless the user picked a date. It also lets dtBirthDateChange and DTPRecordDateChange skip recomputing the age, so the stored age stays instead of an age computed from a dummy date. FormShow and copyKnownPatient both use showBirthDate now, which removes the try/catch and the throwing StrToDate. parseBirthDate stays as a static, now built on readBirthDate.

Protocol times need the same care. parseTime turns an unreadable time into a picker time, and that would come back as 00:00. So FormShow records each picker with its stored text and the value it first showed, in storedTimes. At save, if a picker still shows that value, I write colonTime of the stored text. That normalizes "22.30" to "22:30" and leaves non-times alone. Otherwise I write timeText of the picker. The gender string is cut to 9 characters with substr, as the earlier kept() limit did.

The combo needs a QString overload of setComboText, because genderText returns the translated word directly. The std::string overload now forwards to it. In the header I add the optional and vector includes, the StoredTime struct, and the two members. The report's date output should probably switch to DateToStr for display, and show the gender through genderText.

Tests should pin down several things. The expected birth date becomes "1970/03/10". An unreadable birth date shows its own text, not 1900-01-01. Then a folder written under es_ES and opened under en_US with an Italian interface should handle legacy "25/12/1975", "7/3/75", the new form, an empty value and a non-date. Each should be shown correctly and saved in the fixed form or kept as stored. "Male" should save as "Masculino", an unknown "X" should be kept, and "22.30" should come back as "22:30".